An AnimationGroup can currently be given itself as a child, either directly or through a nested group. A group like that copies and evaluates forever. Setting a group's children should quietly drop any entry that would make the group contain itself, the same way null entries are already dropped.

Right now setAnimations clears m_animations and then pushes every non-null entry. Nothing stops someone from passing `this`, or an outer group that already holds this one. Once that happens, copy() and applyProgress recurse through the children without end, because the group reaches itself again. The fix belongs at insertion time. Guarding copy and evaluation with visited sets would be the other option, but that would leave every consumer to cope with a cyclic tree. If the cycle can never be built, the tree stays a plain tree.

I'll add a const member, contains, that walks the children depth-first. It uses dynamic_cast to recurse into nested groups. setAnimations then skips null entries, skips `this` itself, and skips any group whose subtree already contains `this`. The rest go in unchanged and in order. The header comment needs to describe the new skipping.

A test should hand the group a plain child, itself, an outer group that wraps it, and a null. Only the plain child should remain.